The header comment of the page-counter benchmark no longer matches what the tool reports. It says the counter's peak heap is shown next to the file's size and results are grouped "by size class". It should state what is actually measured and summarised, so readers can interpret the output correctly.

The comment at the top of bench_pagecount describes the measurement vaguely. It says qpdf reads the page-tree root's /Count, and that the counter's peak heap is shown "next to the file's size". It then says "both by size class", without naming the classes or the statistics. Someone reading the output can't tell from this where the class boundaries fall, or whether a megabyte means 10^6 or 2^20 bytes. They also can't tell what is summarised per class.

I'll rewrite only the comment. It should say that the peak heap is taken during one count. It should name the classes: under 1 MB, 1 to 5 MB, and over 5 MB, in decimal megabytes. And it should list the per-class figures: median times, the median and lowest per-file speedups, and the ratio of total times. The usage line and its defaults stay as they are. I should check the class boundaries and reported columns against the code below the comment, so the comment doesn't promise anything the program doesn't print. No test applies to a comment change.